When names are listed before deletion, some stored names are not shown whole. On MariaDB, a name with an embedded NUL is shown only up to the NUL, although the rest is stored. On SQLite, a name holding bytes that are not valid UTF-8 may not show those bytes at all. The list line should show everything that is stored: invalid bytes as U+FFFD, one per byte, and NULs kept. Users need to see exactly what they are about to delete. The tests should cover both cases.

The NamesOfEveryShape test has one NUL case today, for SQLite only: u"ab\0cd" is expected to list as "ab". Its comment suggests the list stops at the NUL. For SQLite that expectation is still right, but for a different reason: the SQLite driver reads no text past a NUL in any form, so there is nothing more to show. MariaDB is different. Its wide text ends at the NUL, but the stored bytes continue. So a MariaDB case should expect all of "ab\0cd", NUL included. PostgreSQL text cannot hold a NUL, so it gets no such case.

On the production side, the name should come from its stored UTF-8 bytes only where the driver's wide text may leave something out. Reading binary for every row would be slower and would change the common path for no gain. The decoded text is still cut to what a line shows. The row fingerprint also has to tell the two forms apart, so a name hashed as bytes never matches one hashed as UTF-16. That is covered in the tests about changes made after the listing.

For invalid UTF-8, only SQLite will store it, and the test helpers build names from UTF-16, so the row is inserted by raw SQL as CAST of a hex blob to TEXT. It gets FileID 1000 so it lists last, because SQLite lists by key. Its five bad bytes should each show as U+FFFD between "invalid" and ".dat", with none dropped. An empty entry is pushed onto cases so that the "N records were deleted." count includes this row.